When several application threads call the waveform-output functions or the bulk ADC functions (one-shot and continuous start, end, poll, abort, debug) on the same board at once, they can both pass the "already running" checks, free a worker twice, or read one that is being freed. Concurrent callers on one board should take turns so that each call sees a consistent state.

The per-device state keeps WorkerThread, PendingDACData, ADCWorker, ADCContAcqWorker and ADCContBufWorker as plain members, and the start, open, end and close entry points check them and then change them with nothing guarding the pair. The DAC comment even says PendingDACData belongs to the calling thread alone, which is only true while there is one caller. So two DACOutputOpen or close calls can race, two BulkContinuousEnd calls can both delete the same ring, and ADC_BulkPoll can read a worker that a new ADC_BulkAcquire is replacing. I am adding one mutex per board for the DAC stream and one for bulk ADC. open_stream_board takes the lock and hands it back to the caller, so it is held until the function returns.

Continuous end cannot hold its lock across stop_both, because the buffer callback it waits for may call into the library. So it detaches both workers under the lock, sets an ADCContEnding flag, and stops them outside the lock. The start paths treat that flag as busy. With the ADC lock in place, the explicit fences around BytesLeft seem redundant, but that still needs a check. Tests should run parallel open/close and end/end pairs and confirm that a start is refused while an end is still stopping.